The income entry form has three problems. Its tab order jumps from the account list to the Save, Delete and Cancel buttons and only then reaches the folder list. The account and folder lists cannot be chosen by typing. Escape, Cancel or the window's close button throw away an edited record without asking. The form should tab through its fields in order, let the user choose from the lists by typing, and ask before discarding changes, the same as the expense form.

In the TIncome header, the member list follows the current tab order. The comment says the folder list follows the three buttons, and Label4/ComboBox2 sit after BtnCancel. ChainTabOrder in the source puts ComboBox2 after BtnCancel as well. ComboBox1KeyPress is an empty slot, and its comment says the list discards typed characters. Cancel calls reject() directly, so Escape and the close button also close without any check. I will move Label4 and ComboBox2 up after ComboBox1 in both the declarations and ChainTabOrder, and turn on setTypeAhead for both lists. I will update the keypress comments to say the list chooses by type-ahead itself.

For discarding, I could check the form's widgets inside BtnCancelClick. That would miss Escape and the close button, because both go through QDialog::reject(). So I will override reject() and keep a ShownValues snapshot, shown_. It is taken at the end of FormShow and again after a save that keeps the form open. reject() only calls QDialog::reject() when DiscardConfirmed agrees, and No is the default. TExpense gets the same treatment. The test harness currently calls form.reject() to tear forms down, so that call must switch to done(QDialog::Rejected) to avoid the question. Tests should pin the new tab sequence, type-ahead selection, and the discard prompt on both changed and unchanged records.